The jog-button board reader exists, but nothing in the robot facade owns it or wires it up. Pressing the physical jog buttons on the board never moves the arm, and its log messages do not reach the robot's log output. The robot object should own the board reader, expose it so callers can open a port, and forward board presses to the panel's jog handling.

Right now `QRobotPrivate::createComponents` builds the transport-backed pieces: the panel simulator, the settings and the collaborative object. Each is parented to `q`. `relaySignals` connects their print signals to `QRobot::printQRobot` and connects `switchJogButtons` from the facade into the panel. `QSerialManager` already emits `printQSerialManager` and `sgnSwitchJogButtons`, but no robot instance creates one, so a board has no route to `QPanelSimulator::switchJogButtons`. I plan to create the manager in `createComponents` and connect both signals in `relaySignals`. The print signal goes to `printQRobot`, and the jog signal goes straight to the panel slot, which then posts to /panel/jog. I also add a `serial()` accessor on the public class, with a forward declaration in the header.

The manager wraps a serial port and isn't built with a transport and parent like the others. Instead of giving it `q` as a parent, I hold it in a `QScopedPointer` in the private class, so the facade deletes it when it is destroyed. Creation does not open any port, so the board stays closed until a caller uses `openBoard`. The test should pin down this whole path. It builds a `QRobot`, checks that `serial()` is non-null and closed, and opens a pseudo-terminal through it. It then writes a press frame and a release frame and checks that the fake controller receives two /panel/jog posts. The first post carries the expected posBtns and negBtns arrays, and the second has all posBtns false.